The running, preview and dragging flags are scattered across the runner, the preview and raw pointers that the job area is handed. Each screen reads them its own way, and a missing one quietly reads as false. The job area should instead read one shared session state. This test fixture, which checks that every job ends cleanly, has to follow that move.

Right now the fixture adds its sources with session->jobs().addFiles(paths). When a job is over, it checks that session->runner().JobRunning is false, which reads a public field on the runner directly. Once the job area takes a single SessionState in place of JobAreaLinks, "is a job running" lives in that state, behind JobRunning(). The adding call gets the name addFilePaths so it sits alongside addFolderPath. I'm keeping the rest of expectJobEnded as it is: the blank pbpos text, the convertpb bounds of zero width, and the closed reader. Those aren't part of this move.

This file only needs to follow the new names. The point of the test is unchanged, since whatever ends the job must leave JobRunning() false. The other tests in the project probably need the same renames, for example SliderDragging moving onto the state. The drag-and-drop gating in JobListViews now asks state().busy() instead.